The comments in the GSM decoder's residual and LAR decoding routines mislead readers. The LAR routine cites the wrong clause of the standard and does not state the scale of its output. The residual routine clamps pulse sums without saying why. The comments should be accurate and say why the code does what it does, so nobody "simplifies" the clamping or misreads the LAR scale. Behaviour stays the same.

In DecodeResidual, each of the 13 pulses is scaled with MultR by a factor built from the mantissa and exponent. It is then added to e at grid + 3*i, and the sum goes through Saturate16 before the cast to int16_t. Nothing explains the clamp, and it looks like something a tidy-up could drop. I want a short note saying that a wrapped 16-bit sum turns a loud sample into a full-scale one of the opposite sign. Saturation is the point.

In DecodeLAR, the comment calls the computation "clause 4.2.7 inverted". Decoding the coded log-area ratios is probably its own clause, 4.2.8, and I'll cite that directly. The expression ((coded + MIC) * 512 - B) * 32768 / A yields values in 1/32768 units, with one truncating division. The 26214 magnitude bound is worth keeping but needs that unit to mean anything. Only comments change, so the existing decoder tests should still cover behaviour. If coverage is thin, a test could pin that every coded LAR value decodes to at most 26214 in magnitude, and that a residual sum past int16 range clamps instead of flipping sign.